The two preparation benchmarks, BM_PrepareUnchanged and BM_PrepareAfterEdit, each carry their own copy of the same timed loop. That loop prepares every alternative of the big model and sums the elapsed seconds. Each also has its own copy of the arithmetic that turns those seconds into the us_per_alternative counter. Because the copies must be kept in step by hand, the two benchmarks could quietly drift apart and stop being comparable. The timing and the reported counter should come from a single place, with the same results as today.

Right now both benchmarks open a steady_clock window around a loop over kAlternatives that calls PrepareAlternative on Alternative(p). They add the elapsed seconds to a local accumulator. After the state loop they set state.counters["us_per_alternative"] to seconds times 1e6, divided by iterations times kAlternatives. BM_PrepareAfterEdit also pauses timing to change weights and resumes it before its own copy of the loop. The only real difference between the two is that setup step. The measured part is identical text, which is exactly what invites drift.

I'll pull out two small free functions. One takes the document by reference, prepares every alternative and returns the seconds taken. The other takes the state and the accumulated seconds and writes the counter. I'm not collapsing both benchmarks into a single parameterised one. The edit phase with PauseTiming/ResumeTiming is specific to BM_PrepareAfterEdit and reads more clearly left inline. Keeping the accumulator in each benchmark and returning seconds from the helper also leaves the manual-timing semantics alone. The clock still starts and stops immediately around the prepare loop, and in BM_PrepareAfterEdit the call sits after ResumeTiming, so the edit work stays out of the custom counter as before.

The helper takes a CMADMDoc reference, and the call sites dereference the doc pointer returned by BigModel, so nothing about ownership changes. The counter key and the formula stay byte-for-byte the same, so existing dashboards or comparisons keyed on us_per_alternative keep working. Nothing else should need to change. To check it, I'd run both benchmarks and confirm the counter still appears under the same name, with magnitudes in line with before.